When a preview block sent over the local socket fails to apply, the exception escapes the socket read handler and reaches Qt's event loop. The preview client should instead get a normal reply that reports failure, and the app should keep running.

Today ReadFrom marks the socket done and clears its buffer. It then calls manager_.ApplyPreviewBlock on the received bytes, casts the return value to a 32-bit result, writes that back as four little-endian bytes and responds. Nothing guards the call. A std::exception thrown while applying the block unwinds through a Qt slot, which Qt does not support. The peer also never gets its four-byte answer. The skin manager side is being split so that ApplyNewName handles loading on its own, and its failure path calls RemoveSkin and fires OnDeactivate. That suggests the manager reports what went wrong itself.

I'll wrap only the ApplyPreviewBlock call in a try/catch on std::exception and map a failure to a result of 0. The write of the answer then happens the same way in both cases. I'm not catching with catch (...) because I only want to absorb errors the manager is known to raise. I assume 0 is the failure value, which is probably what ApplyPreviewBlock uses already, but that still needs a check. A test should make ApplyPreviewBlock throw and assert that the socket still receives four zero bytes and that previewDone is set.